A request made through the REST client blocks the calling thread until the reply arrives or the time-out hits. While it waits, the caller has no way to run its own code, for example to keep a UI responsive. A caller should be able to supply a callback that runs at a chosen interval during the whole wait, and never more often than that interval.

Right now TRESTClient hands each request to its net::Transport. The transport drives libcurl's multi interface in RunTransfer, and each curl_multi_poll waits as long as the idle limit allows. The caller gets nothing back until Perform returns. So the right place to run a periodic callback is inside that poll loop. A separate thread would not work, because the callback needs to run on the caller's thread.

My plan is to store the hook and its interval on the transport. Each poll is capped by how long is left until the hook is due, and after each poll the hook runs only if a full interval has passed since it last ran. I reset that last-run time when each transfer starts, so the first run also comes after a full interval.

An empty hook must change nothing, and the idle time-out must still fire as before. TRESTClient only forwards the setting to its transport, and probably TKestrava_2 takes it through its constructor.

The test should cover two waits: one before the head arrives and one in the middle of the body. For each it should check that the hook runs at least twice, that runs are never closer than the interval, that none happen after the reply, and that a timed-out request still fails the same way while the hook keeps running.